Baking a texel shades a surface point as if a camera ray had hit it. It passes a fake origin and an inverted direction so that the normal never gets flipped. The sample position also reports a ray length that has no meaning for a bake. This workaround is fragile and duplicates the camera path. Bakes should be able to describe a surface sample directly: its point, its normal, whether that normal is inverted, and a zero distance. They should also share the shading and accumulation code with camera rendering.

Today `describeHit` does all the work of filling a `RenderState`. It flips `hit.normal` when `dot(hit.geometricNormal, direction) > 0`, sets `invertedNormal` to match, and copies the point, ray length, primitive, object and the two derivatives. The baker has no ray, so it calls `surfacePoint` with a zero origin. It then passes `-hit.geometricNormal` as the direction purely so the normal is never turned. The state-filling logic is tied to a ray direction that the bake does not have.

I'll split the work in two. `describeSample` takes a `SurfaceSample` whose normal and `invertedNormal` are already decided, and copies everything else from its `surface` hit. `describeHit` becomes a thin wrapper that passes `seenAlong(hit, direction)` to it. That keeps the facing decision in one place, in surface_sample.h, instead of letting the baker fake a direction. With this in place `surfacePoint` can drop its origin parameter and set distance to 0. The new shared `PixelShading` can then call `describeSample` for both camera and bake samples. The bake constructs its samples with `onSurface`, which I expect leaves the normal unturned. The callers of `surfacePoint`, including the benchmark, need updating too.

Tests should check a few things. Camera hits must keep their flipping behaviour: `invertedNormal` is 1 only when the geometric normal points along the ray. Baked samples must report `rayLength` 0 and an uninverted normal. The derivatives must still come from the hit and the object from its primitive.